Two things go wrong when running with --gui on a real screen. If DISPLAY names a display where no X server is running, the program is killed by an abort from the GUI toolkit. It should instead print a clear message and fail the same way it already does when no display is set at all. Also, a --script run shown on an actual screen, such as under xvfb-run or a VNC platform, waits for someone to close the drawing window, so an unattended run never ends. Once the script has played to its end, the run should finish. Separately, the toolkit's own texts should follow the system locale.

Today `arm` fails the run cleanly only when `has_screen()` reports that there is no display at all. It prints the "no display" message and returns `host::runner_exit::kRunFailed`. When DISPLAY is set but nothing listens there, `application()` constructs the `QApplication` anyway. The xcb platform plugin cannot connect and ends the process with an abort. The user gets a crash instead of a message, and a test harness sees a signal instead of exit status 1. Nothing can be caught once the constructor is running, so the check has to come before `application()` is called.

I want to ask the X server directly, the same way the toolkit would. I'll `dlopen` "libxcb.so.1", look up `xcb_connect`, `xcb_connection_has_error` and `xcb_disconnect`, try to connect to the named display, and always disconnect. A failed connect returns an error object that disconnect also frees. I'm loading the library at run time rather than linking against libxcb, so the binary doesn't pick up a hard dependency just for a probe. If the library or any of its symbols can't be found, I'll treat the server as answering and let the toolkit report the problem as it does today, so the probe never adds a new way to fail.

The probe should only run when the toolkit will actually open an X display. I'll work out which display that is from the environment. If QT_QPA_PLATFORM is set to anything not starting with "xcb" (offscreen, vnc, wayland), there's nothing to check. If it's unset and WAYLAND_DISPLAY is set, the toolkit will probably pick Wayland, so I skip the check there too. Otherwise the display is DISPLAY, and an empty value means no check. The new message names the display and points to QT_QPA_PLATFORM=offscreen, in the same spirit as the existing message, and it returns the same exit code.

The second problem is in `show_drawing`. On any platform other than "offscreen" or "minimal", it prints "the drawing is shown; close its window to end" and runs a `QEventLoop` until the window closes. That's correct for a person, but a scripted run under xvfb-run or a VNC platform has nobody to close it, so the run hangs. I'll return early when `run.session->scripted()` is true, after the existing platform check, so the drawing is still written out before the return. `host_ready` guards `run.session` against null, and `show_drawing` already dereferences it a few lines earlier, but I should confirm that a session always exists whenever `show_drawing` can be reached. The comment above the function needs updating to say a finished script ends the run.

While I'm in `application()`, I'll call `gui::translate_toolkit(QLocale::system())` right after the application is created, so the toolkit's built-in texts follow the user's locale. That comes from the `gui/translations.h` header, which I still need to check provides it.

For tests, one case should unset QT_QPA_PLATFORM and WAYLAND_DISPLAY, set DISPLAY=:4711, and expect status 1 and output containing "no X server answers at DISPLAY=:4711". Another should run a script with QT_QPA_PLATFORM set to a VNC platform, wrapped in a kill timeout. It should expect status 0, the SVG file written, and no "close its window to end" in the output. That pins down that a used-up script ends the run on a real screen.